The phase commands that restart the 0–4 cadence or shift it by a step only work on one table held as module state. Every caller shares that single global. Tests have to clear it before and after each case, the fuzzer has to set the in-use flag by hand, and the linked command-line back-end has to reset it so it matches a freshly loaded DLL. I want these commands to act on whichever table the caller gives them. The behaviour should be unchanged: the same clamping, the same wraparound and the same Ctrl handling. That way a session, a test or a back-end can each own its table.

Right now RestartCycleAt and ShiftPhasesFrom read and write the global phaseTable directly. Both helpers do too: Clamped reads phaseTable.capacity, and WriteCycle and Shift index phaseTable.entries. Clamped pins begin into 0..capacity, then pins end between begin and capacity. WriteCycle starts at Mod5(Mod5(begin) − Mod5(currentFrame)) and counts up, wrapping to zero at kCadenceLength − 1. Shift adds Mod5(step) to each entry in the range. With Ctrl held, each command also covers the part from 0 to currentFrame. Because everything depends on that one global, tests need ClearModuleState, and hosts need manual resets.

My fix is to pass a PhaseTable& explicitly through all five functions. The table is read only through its Capacity() and Entries() accessors, not its raw fields. Clamped only reads, so it takes a const reference. An alternative would be to make these member functions of PhaseTable. I'd rather keep them as free commands in the cadence namespace, though, so the table stays a plain storage type. The edit session that the other code now uses can then own both the table and the wiring to the editor. In Shift I hoist Entries() into a local pointer so it isn't called twice per entry. The arithmetic stays exactly as it is.

Edge cases stay the same. A released table presumably reports capacity 0, so every range clamps to empty and nothing is written. It is still worth checking that Entries() doesn't get dereferenced when the range is empty. A currentFrame beyond capacity gives an empty forward range, and with Ctrl the back range becomes 0..capacity. A negative step is still normalised by Mod5. Elsewhere, the header declarations and every caller need updating: the session, the test fixture (which now holds its own table), the fuzzer and the CLI back-end. Tests should pin down the restart and shift patterns with and without Ctrl, frames at both bounds, and the fact that two separate tables don't affect each other.